The table of restart kinds in the restart tests repeats the same four-line lambda for each reboot-fault variant. Each one injects a fault on "peek" and checks that "peek 0" answers "00,00\n". Only the fault kind and its value differ between entries. The repetition hides what actually distinguishes the cases and makes adding another reboot variant error-prone. The table should read as a compact list where each reboot entry states only its kind and parameter. Test behaviour must stay exactly as it is today.

Today kRestartKinds holds six RestartKind entries. Four are reboot variants, each with its own lambda. Each lambda calls sim.injectFault("peek", {kind, value}) and then EXPECT_EQs that RestartTest::answer(s, "peek 0") returns "00,00\n". The four vary only in the Fault::Kind (reboot, reboot, rebootToldFirst, rebootReset) and the integer (0, 1, 0, 0). The boot and power-cycle entries do different things and stay as they are.

I'll add a small factory, just before the table, that takes a Fault::Kind and an int and returns a std::function matching the restart member's type. It captures both by value and runs the same inject-then-peek body. Each reboot row then becomes a single line naming its kind and value.

I considered a second table of (kind, value) pairs expanded at runtime, but RestartKind also needs a descriptive name, and the existing struct already pairs a name with a callable. A factory keeps one table and one shape. Capturing by value matters: the closures outlive the call, and the table is a namespace-level array built during dynamic initialization, so nothing may refer to stack locals. The factory must be declared before kRestartKinds. Its body calls RestartTest::answer, which is probably a static helper and needs to be visible at that point, just as it is for the current lambdas.

There is no behaviour change, so no new test is needed. The existing parameterized restart tests should still run all six kinds under the same names. If they pass unchanged, each reboot case still hits the same fault at the next peek and expects the same reply.